When the program is installed system-wide and run by a user who can write into its install folder, such as root or an admin, it keeps its settings and data beside the executable instead of in the per-user data location. An installed program should always keep its files per user.

Today `TProgramFolder::Path()` uses the executable's folder whenever that folder is writable, and falls back to `AppLocalDataLocation` only when it is not. Writability is the wrong signal for an installed copy. An administrator running it, or an install into a folder the user happens to own, ends up with settings written into the install tree and shared across users. A portable unpacked copy should still keep its files beside itself, so I can't simply drop the executable-folder case.

I need a cheap way to tell an installed copy apart. A normal install puts the desktop entry at `../share/applications/vkt.desktop` relative to the binary, and a portable copy won't have it, so I check for that file before the writability probe. I check existence only and don't read the file. The test-path override comes earlier and stays untouched. If the path resolves oddly, `QFileInfo::exists` simply returns false and the old behaviour holds. A test should cover both cases. A writable exe folder with that desktop file beside it should resolve to the per-user location. The same folder without the file should still resolve to the exe folder. Because `resolved` is a function-local static, this probably needs separate processes or the existing test hook.